ImageDocument currently exposes its planes, bitmaps, current layer and panel settings as public members. Any caller can reach in and change them, and the per-window display state and measurement settings live inside the document itself. The document should own only its data, behind accessors. What is shown and the measurement settings should belong to the window that displays it. Callers, this benchmark included, should read a plane through the document's interface and not index into its storage.

Right now the benchmark touches the document's storage directly. It checks `doc.planes.length()`, takes `doc.planes[0][0]` as a Plane reference, and resets `doc.bitmaps[0]`. In the read benchmark it builds a `NoOpenWindow` with no document at all. Once the document's fields become private, none of that compiles. So this file moves to `doc.planes().length()`, `doc.plane(0, 0)` and `doc.bitmaps()[0]`. The window is now built around the document it shows, as `NoOpenWindow window(doc)`, because display state moves out of ImageDocument into a per-window display object.

I keep the benchmark's behaviour unchanged. The lazy setup still fills the plane once with seeded random values. printfLoopWrite still takes a const Plane reference. fringelRead still passes `plane(0, 0).row(0)` to `DoNotOptimize`, so the timings stay comparable. `plane(l, c)` is preferable to indexing the raw container because callers that index it only ever want a single plane, and the accessor gives one place for bounds checks later. Other code has to change at the same time. The fuzzer and tests must stop setting `currentLayer`, `showBitmap` and `doc.settings` and pass a separate display and settings into `runMeasurement`. `measurementInputFor` and `SeriesConnector::connect` take their settings explicitly, and the connect test copies its settings to set `timeIndex`. The tests should confirm that projects still round-trip through the accessors unchanged and that measurement writes its results into the passed settings.